The sources are formatted inconsistently. Include lines are not sorted alphabetically, and long signatures and calls wrap at a narrower width than the project uses. Reformat the code so one consistent style holds everywhere and style noise stops cluttering real reviews. Behaviour must not change.

In the options dialog file, the project includes after the dialog's own header are out of order. "common/qt/gbk_qt.h" and "common/program_dir.h" come before "aquinepad/skin/skin_engine.h". The OptionsDialog constructor signature also breaks after the prompter parameter, when the line could hold SkinEngine* skin as well. The same patterns show up across the aquinepad and shotvara sources, the tests and the benchmark, so this is a project-wide sweep. It is not a local fix. I sort the includes alphabetically within their block and rewrap to the wider column limit, so output matches what the formatter produces. I do not hand-pick line breaks.

Nothing semantic moves. Parameter lists, initializer order and string contents stay the same. Reordering includes could expose a header that relies on an earlier include, so I need to rebuild everything. The existing tests should still pass unchanged. A formatting check in CI would keep this from drifting again.